When a link run is recorded, the session's in-progress run record keeps only the display text of the run's kind, not the exchange that actually ran. Code that finishes the row at the end of the run therefore cannot tell which exchange it is closing. The record should carry the exchange itself and turn it into kind text only where a link_runs row is written. The written rows must not change. A host that drops partway through a file should also be covered: it should end as a left-waiting send run.

Right now StartRunRecord fills run_record_ with KindOf(exchange) at the moment the run starts. StartOf takes that ready-made string. It is used in two places: when the row is opened at the start, and again in CompleteRunRecord when the row could not be started earlier and has to be written whole. After the start, the typed Exchange is gone. Anything during completion that depends on which exchange ran would have to compare strings, or simply cannot be done. I want RunRecord to hold an Exchange member instead of the QString. I give it a default of Exchange::SendRun so a record that was never opened still has a defined value. StartOf then takes the Exchange and calls KindOf itself.

Because KindOf still produces the same text for every exchange, the link_runs rows stay exactly as they are. The started_at timestamp and the unattended/window flag are handled as before. The header and both StartLinkRun call sites need updating together, and any other reader of run_record_.kind probably has to move to .exchange as well, so I still need to search for those. For tests, I'm adding a HostDropsMidFile exit case: a send of one file where the host drops at step 3. It should end as LeftWaiting with the message "데이타 송신: VAN의 응답이 없습니다" and a recorded run of "send no_answer send". This checks that the kind text derived from the exchange is still correct on the no-answer path.